The generated JavaScript index files (the commands, links and modules arrays, and the mods list) always declare their data as "new Array(...)" with every element passed as an argument. JavaScript engines cap how many arguments a single call may take, so a large catalogue produces array files that fail to load, and the index pages break. Large arrays should be written in a form that loads no matter how many elements there are. The element text must stay byte-for-byte the same, and small catalogues should keep producing exactly the output they produce today.

Today MakeParallelArrays starts each of the three parallel files with "var commands=new Array(", "var links=new Array(" and "var modules=new Array(", walks the CommandList once, and ends each with ");". ModsArrayFile does the same for "var mods=new Array(", writing one quoted, escaped name per module followed by a comma and then a final empty string. With tens of thousands of commands, that makes one constructor call with tens of thousands of arguments, which engines reject.

I could switch every file to array literals unconditionally. That is simpler, but it changes the output for every existing install. Instead I'll keep "new Array(" below a threshold and emit "=[" ... "];" from 65536 elements on. There is one more reason to keep the threshold: "new Array(n)" with a single numeric argument would mean a length. The elements are always quoted strings, though, so that doesn't bite. I'll put the threshold in one constant and add two small helpers for the opening and closing text, so the parallel arrays and the mods file can't drift apart. The element bytes between the brackets stay untouched.

The count needs care. For the parallel arrays it is list.Count(), and all three files share it. For mods the trailing empty name is a real element, so the count is modules.Count() + 1. That means a map of 65535 modules already crosses into literal form. A test should build lists on both sides of the boundary, 65535 and 65536 entries. The names should contain a backslash so escaping is covered too. It should compare the whole output of CommandsArrayFile and ModsArrayFile against the expected "new Array(...)" or "[...]" text. One module is removed so that mods sits on the same side of its own boundary as commands.